ViewController offers a setter for whether extended layout includes opaque bars, and several screens call it, but the flag has no visible effect on layout. It misleads readers into thinking it matters. The flag should be gone, with screens behaving as they do now.

In the ViewController header, setExtendedLayoutIncludesOpaqueBars only stores a bool in extendedLayoutIncludesOpaqueBars_, which defaults to false. Unlike hidesBottomBarWhenPushed, the header has no getter for it. Unless the implementation reads the member somewhere, which I still need to check, it is write-only state. Callers set it in ExerciseListViewController::viewDidLoad (false), WorkoutAddViewController::viewDidLoad (false) and the splitView helper (true on the split view controller). The split call is the only one that tries to change the value. If nothing reads it, that call does nothing too.

I could add a getter and make layout honour the flag. But no screen seems to rely on it today, and doing so would change how these screens look. Removing the setter and the field is simpler and keeps current behaviour. Every call site has to go in the same change, or the build breaks. I should also search the rest of the project for callers. A test should check that the exercise list, workout add and split-view screens still lay out as before.